When the user presses break during the missing-match step, what the log says and what the step returns do not match what was done. If the outside sift is ended by the break, the photo's line reads as a failure (ERROR6) instead of a stop. Pairs are still listed for matching, verification still runs, and the timing blocks and return values can count work that never happened. A user break should be reported as a stop, and each count should cover only the photos actually detected and the pairs actually matched or verified, both with and without worker threads.

Today `ComputeMissingMatch` only checks the terminate flag to decide whether to skip the list of photos without features. After that it goes straight on to matching. The pair list is built, "pairs to compute match" is printed, and the serial loop later stops with "User Break: matching is not finished". Verification through `ComputeMissingFE` runs whatever the flag says. In `ComputeMissingFeature`, `done` adds up whatever `ValidateFeatureData` returns, so a photo whose sift was stopped probably still counts as detected. An outside sift ended by the break leaves error code 6, and that is printed and reported as a program error.

The behaviour I want is this. If the flag is set by the time matching would begin, either during detection or while the preemptive filter builds the list, nothing is listed and the step says "User Break: the matching is not started". If the flag is raised during matching, it stops cleanly, and the count in "Image Match finished" equals the pairs that printed a " matches, " line. Verification is skipped. The stopped photo gets its own "User Break: sift was stopped; the photo keeps no features" line, and the code-6 report disappears. I could let `ComputeMissingP` notice the flag after it has listed the pairs, but then the log would promise pairs that will never be matched. I could also leave code 6 as an error, but the program did nothing wrong: the break ended it.

The existing serial-break test has to change, because a flag set before the call now means matching never starts. I rename it and expect the new line. For the new behaviour I add one table-driven test over four cases. The first detects features with a sift hook that sets the break and code 6 on its third call. The second and third stop matching on workers and on the task thread. The fourth stops inside the preemptive filter. The other stops come from a `pool_test::PoolLog` watcher that raises the flag when a given text is printed, so the stop happens in the middle of real work and not before it starts.

The hard part is counting while workers race. Pairs that are already in flight when the flag goes up may still finish, so I can't predict the number. Instead I check consistency. The number of pairs with nonzero `NM` or `NF` must equal the count of " matches, " lines, the number parsed before " Image Match finished", and the return value. It must also be above zero and below 66, the total for 12 photos. A small `NumberBefore` helper reads the digits just before a piece of text.

There are a few edge cases. The hook's call counter is static, but only the detection case uses the hook, so the third call is photo index 2. That photo must end with `count` 0. "2 Feature Detection finished" must appear, because the first two photos got features before the break. `param_cpu_sift_error_code` must be back to 0, which is probably the reset done by the error report at the end of detection. Neither "ERROR6" nor "FAQ at" may appear. In the preemptive case, no " matches, " line may appear at all. Each case builds its own `NViewMatcher` and keeps `match_records_off` set while photos are added, so no earlier records leak in.

Last, a separate test sets the flag before `ComputeMissingFE` runs, with `multi_threaded_match` at 0 and at 1 and two cores. It requires a return of 0 and every `NF` still 0, so pairs left behind by a stop are never counted as verified. All changed globals are saved and restored: thread count, the GPU and detector switches, `param_siftmatch_sub`, the sift hook, and the core count.